The picture tests still change settings by writing straight into the global configuration, for example the aspect colours and the "save graphic with white background" switch. They also read orbs from loose global orb arrays instead of the orb table. That bypasses the path the application itself uses to apply settings, so these tests can pass while real settings changes behave differently. It also blocks any move to make the configuration read-only from outside. The tests should change settings only the way the program does, and should read orbs only through the orb table.

Right now these tests treat `udtConfig` as an open struct. `ARightClickOnAWheelLineNamesItsKinds` copies one aspect colour onto another kind by plain assignment. The wheel and drawing tests flip `blnSaveGraphicWithWhiteBackground` on and off the same way. The personal-transit graph test sets its tolerance from a bare `dblOrb[cell.intKind][1]`. All of these depend on globals being writable and on the orb values living in free arrays beside `udtOrbTable`. The project is dropping both assumptions: the orb columns and extremes now belong to `udtOrbTable`, and settings are meant to change through `SetConfiguration`.

The test support code gains a small helper for settings. It copies the current `udtConfig`, lets a lambda edit the copy, and hands the result to `SetConfiguration`. I use that helper at every write site here instead of adding setters for single fields. It keeps each edit to one line, needs no new per-field API, and sends every change through the same entry point the application uses. If `SetConfiguration` does any work beyond storing the struct, the tests now exercise it. Whether it does anything more still needs a look. The other test files switch to the same helper at the same time, so the style stays the same across the suite.

Reads can stay as they are. After the helper runs, `FindPixel(ToQColor(udtConfig.dblAspectColor[cell.intKind]), at)` still reads the global, and that is fine, because only direct writes are going away. In the right-click test the lambda captures by reference and reads `cell.intKind` and `intOther` from the enclosing scope. Both values are fixed before the call, so capturing them is harmless. The orb lookup only changes its qualification to `udtOrbTable.dblOrb[...][1]`. The tolerance in that graph test stays the same: twice the second-column orb divided by `intGraphOrbWidth`, plus one arc minute.

I need to watch the order of operations. In the PNG and SVG tests the setting must be applied before `Save` runs, and the test switches it back partway through. Because the helper always starts from the current `udtConfig`, an earlier edit is kept when the next one is applied. The comment on the graph case ("never applied to the graph") stays. What that test checks is unchanged: with the white-background switch on, the saved graph still comes out like the graph drawn on screen. I also leave the `cmdCompute()->click()` after the colour change in place. It is still needed so the wheel is redrawn with the duplicated colour.

Elsewhere, the Aspects fixture still calls `SetOrbTable(udtConfig)` itself after its edits. So I should not assume `SetConfiguration` rebuilds the orb table. The picture tests here don't edit orbs, so that question doesn't reach them. The state guard that saves and restores module state still holds the whole configuration and orb table. It probably resets these edits between tests just as it did before, and the tests keep relying on that.

The tests must go on pinning the same things as before. A right click on a wheel line in a shared colour names both kinds. The PNG saved on white maps the drawn wheel's colours, and a plain save keeps the black background. SVG output has no hairlines and a thinnest stroke of at least 15. The graph ignores the white-background switch. Graph readings stay within the orb-based tolerance. If these still pass with writes going through `SetConfiguration`, then the refactoring has not changed any behaviour the user can see.